Today the driver runs its full circuit model, blend and gate on every block, even when nothing is coming in and the output has long since died away. An idle instance in a session therefore costs as much CPU as one being played through. When the input is silent and everything audible has settled, the instance should go to sleep and write silence. It should wake immediately on real input, a parameter change, a footswitch change, a re-preparation or a reset. Output must stay what the full model would have produced.

Right now `process` assigns the footswitch target to `powerFade.target` on every call and splits the host block into chunks. Each `processChunk` whose input the host has not flagged silent copies the input into the dry buffer through `takeFiniteInput`, which turns NaN and infinities into silence. It then runs the wet path, copies the processed channel into any extra channels, calls `blend`, and calls `gate` when the gate is enabled. There is no notion of idleness. A bypassed or unplayed instance pays the whole per-sample cost forever, and the circuit work there is probably the expensive part, especially when oversampling is active.

I can't just skip work whenever the input is silent. `inputIsSilent` already exists, and using it directly would be the obvious shortcut, but the circuit keeps ringing after the input stops. The model also has a rest point that need not be exactly zero. The mix and power fades may still be moving, and the gate's hold, gain and crest detector keep evolving. Sleeping is only correct once a silent-input block has produced near-silent output and nothing with internal motion would change what a later block outputs. So I'll let a `SleepState` count processed blocks after the fact. It gets told the block length, whether the input was silent, the output peak, and whether everything is settled.

For "settled" I compare `mixFade.state` and `powerFade.state` before and after `blend`, rather than comparing state to target. A fade that held exactly still across a whole block has hit the value its rounding pins it at, because a monotone step cannot cycle. Leaving it there is then identical to running it. For the gate I need a predicate on `NoiseGate`: `isAtRest` checks that the hold is over, the gain is held, the peak is negligible, and the mean has reached its fixed point under the same arithmetic `process` uses. To feed the input side, `takeFiniteInput` will return its peak, and a small `peakOf` helper will measure the output. I only compute the output peak when the input was silent, since only then does it matter.

Waking has to cover every path that can change the output. `prepareBuffers` and `reset` wake. `applyProcessingRate` reconfigures the sleep state with the host rate. Any effective parameter update wakes, because even a level or tone change can move the rest point. The power target must stop being assigned unconditionally: it will only be written when it differs, and that change wakes the instance, otherwise every block would look like a change. While asleep, a chunk whose input is silent is zero-filled on all channels, extra channels included, and the function returns. A non-silent chunk wakes and runs from its first sample, continuing from the state the model was left in. So no input is lost and there is no restart transient beyond what the model itself implies.

Edge cases matter here. Non-finite input is already zeroed before the peak is taken, so the peak stays finite. The silence test for input goes through `SleepState::isSilentInput`, and its threshold lives there. Host-flagged silence skips the copy, so its peak stays zero. Chunked oversize blocks each consult the sleep state separately. The header also needs the include, the member, an `isAsleep` accessor, the private `considerSleep` declaration, and a doc comment on `process` stating when it sleeps and what wakes it.

For testing I'll add a `sleepAllowed` flag, on by default, so tests can run the same input with sleeping on and off and compare outputs. They should pin down that a silent tail eventually leads to sleep and that output stays equivalent across sleep and wake. They should also check that input, parameter changes, footswitch toggles, preparation and reset each wake the instance, and that the gate's rest predicate doesn't allow sleep while the gate could still move.